Name fields in the registration screens do not store names the way the name rules expect. The contact field only keeps letters and blanks, and the corporate name accepts anything. Lower-case letters and accented letters such as "José" or "São João" get into the field as typed. Pasted text is not cleaned at all. I want name fields to turn input into upper-case letters without accents as the user types or pastes: "José" should become "JOSE". The contact should take letters and blanks only. A corporate name should also keep its digits. Other signs should be dropped.

Today `TEdicao` filters per keystroke. `AceitaCaractere` takes a `TFiltro` and a single character and answers yes or no: the letters filter, the digits filter, the e-mail set, and so on. That works for accepting or rejecting, but it cannot turn "ã" into "A". It also says nothing about text that reaches the field through `insert()` or a paste, which never goes through the key handler. The name fields need both things: they must rewrite characters, and the rewrite must apply wherever text comes from.

So I want the rewrite to happen in a `QValidator` that the field owns. A validator sees every edit, typed or inserted, and can replace the string in place. That also keeps the cursor right after the inserted text: pasting "é-é" at position 2 should leave "JOEEAO " with the cursor at 4. A separate validator class can expose a static per-string function and a per-character function. The key filter can then ask the same per-character function whether a character maps to something. Without that, the key filter would reject "ã" before the validator ever sees it. Choosing a filter has to install or remove this validator, so that switching to another filter takes it away and `validator()` is null again. I also want a setter that handles this, rather than the filter being a bare field.

The mapping is what the tests must pin down. Both cases of the Latin-1 accented vowels, plus Ç, Ñ, Ý and ÿ, map to their plain upper-case letter. A combining accent typed after its letter is simply dropped. Characters with no plain letter underneath are dropped: ß, dotless ı, æ, ø and tab. The ordinal marks ª and º are dropped rather than turned into letters, so "2ª" becomes "" or "2" depending on whether digits are allowed. Punctuation such as '-', '.', '/', '&' and the apostrophe disappears. Blanks stay, including doubled ones, because I do not want to collapse what the user typed.

The screens have to follow. The contact field moves from letters to the name filter, and the corporate name moves from no filter to the name-with-digits filter. The worker's name gets the same treatment, and its form tests should type accented text and paste text. Typing "ã" in a test needs a key event that carries only text, since the real keyboard delivers accented letters that way. The shared typing helper should therefore send non-ASCII characters as text-only events. I also need a direct test on the field that checks typing, pasting and switching the filter away.